The two WeighPixel calls in ResampleBitmap are laid out by hand, and the layout does not match what the project's formatter produces. This file and others are being brought into line with the formatter's output, so that later edits show only real changes. The behaviour must stay exactly the same.

ResampleBitmap does its work in two passes. The column pass weighs each pixel of a source scanline into the work bitmap. The row pass then weighs entries of workRows into the target. Each pass calls WeighPixel with three arguments: a contributor list, a lambda that returns the address of the pixel, and a destination pointer. The calls are written on one line or wrapped by hand, and the formatter would lay them out differently. When a call has a lambda argument, the formatter breaks after the open paren and gives every argument a continuation indent. Other files are getting the same kind of normalisation: if/else bodies on their own lines, signatures joined up to the column limit, short lambdas collapsed.

I only reflow whitespace. The tokens stay the same, and so do the lambda captures (from by value; workRows by reference with k by value) and the 3-byte pixel offsets. I don't reformat by hand in my own style, because that would drift again the next time the formatter runs. No test is needed beyond the existing resampling tests still passing and the formatter reporting no changes for this file.